Every doubling scaler (plain and colour-converting, progressive and interlaced) repeats the same per-line loop in each backend: the portable one, the word-at-a-time one and the SSE2 one. Each copy works out the destination stride, casts the colour table, and wraps a line function in a lambda. These copies drift easily: the interlaced stride is 2 bytes per pixel in one case and 4 in another, and the table is cast in some places and ignored in others. I want that loop written once, so each backend supplies only its line kernels. Output must stay byte-for-byte the same.

Right now each public entry point, such as ScaleDoubleSse2 or ScaleConvertDoubleInterlacedSse2, calls ForEachLine with a lambda around DoubleLine or ConvertDoubleLine. The progressive variants step the destination by 2 * pitch and pass pitch so the kernel writes both lines. The interlaced variants pass a pitch of 0 and step by a fixed bytes-per-pixel times width plus destinationSkip: 2 for plain doubling, 4 for conversion to 16-bit colours. The source always steps by width + sourceSkip. The converting variants cast the void table to const uint16_t* first, and the plain ones drop it.

The cause is not a bug in any single function. The same four shapes are written out in every backend, so a stride fix has to be made three times. I want two shared templates that take the line kernel as a non-type template parameter. One handles the doubled-lines case and the other the interlaced case. The interlaced one also takes the output bytes per source pixel as a template argument, since 2 and 4 are the only values and they are known at compile time. Passing the kernel as a template parameter, not as a lambda or function pointer at run time, keeps it inlinable the way the current lambdas are. I think that matters most for the SSE2 path.

For one template to accept both kernels, they need the same signature. So DoubleLine in each backend gets an unnamed trailing const uint16_t* parameter that it ignores. The template then does the table cast once and passes the pointer to whichever kernel it calls. For the plain scalers the table may well be null, and that is fine because it is never read. Each public function now names its table parameter and forwards it, instead of leaving it unnamed.

Beyond this file, the same rewrite applies to the word-at-a-time and portable backends. The portable one has the plain and converting functions in separate places. The two templates have to live somewhere all backends include, probably beside ForEachLine. I still need to check that every ConvertDoubleLine already takes exactly (upper, pitch, source, width, colours), so it can serve as a template argument unchanged.

For edge cases, the strides must come out the same as before. That means the stride is computed in ptrdiff_t before adding destinationSkip, so a wide width cannot overflow in uint32_t, and sourceSkip may be negative. A test should run all four scalers on every backend against a reference. It should use widths that are not multiples of 4, 16 or 32, nonzero source and destination skips, a height of zero and a height of one. It should also assert that bytes outside the written region, including the skip gaps, are left untouched.